Every simulated device in the test harness repeats the same plumbing: a pointer to the bus, a bus device id, a mutex guarding its state, and its own plug/unplug bookkeeping. Each copy can drift. The Oakham mouse emulator should share this common behaviour with the other simulated devices instead of carrying its own copy.

Today SimOakhamMouse derives only from SimResponder and keeps its own SimBus* m_bus, a mutable QMutex m_mutex and an int m_deviceId that starts at -1. SimNordicMouse, SimCawdorMouse, SimSettingsMouse, SimReceiver and the feature-report and supplier-image mice hold the same fields. Each one re-implements locking and device-id tracking, so any fix to plugging or unplugging has to be made many times over. I am moving all of them onto a common SimEmulator base. For the Oakham mouse that means also deriving from SimEmulator, dropping the three duplicated members and the QMutex include, and removing the SimBus forward declaration, which the new header probably supplies. The device-specific state stays as it is: m_pid, m_armed and m_written.

The constructor still takes SimBus*. The .cpp will need to pass the bus to the base and use the base's mutex and device id in place of the removed members. I still need to check how SimEmulator exposes those, probably through something like deviceId() and a lock accessor. Tests should confirm that plugging and unplugging still register and remove the device on the bus. They should also check that the accessors still read consistent state while the responder runs on the transferring thread.